Rewriting a system file that the user has agreed to have rewritten (for example C:\LOGO.SYS) fails today when that file is marked read-only. Every write path refuses read-only targets. For this one case the rewrite should go through on both folder-backed and image drives. The file must keep its read-only, hidden, system and archive attributes. It must also fail plainly when the file does not exist or is a folder. Otherwise the feature cannot touch the very files it exists for.

The atomic replace helper inspects the old file, returns its error if inspection failed, and refuses with FileError::ReadOnly whenever the old file is read-only. It then fills a temporary file and swaps it in. write and copy both go through it, so there is no way to rewrite a read-only file in a folder drive. The image drive has the same refusal through refusalFor, and its attribute carry-over, attributeChanges, does not restore +r today.

I don't want a boolean "force" argument, because it would read poorly at the call sites. Instead I'll pass an explicit acceptance mode to replace. Writable keeps today's behaviour, in which a missing file is fine and a read-only one is refused. ExistingEvenReadOnly skips the read-only refusal but requires the file to exist, returning NotFound otherwise, since creating a system file from nothing is not what this operation is for. write and copy pass Writable, and a new AtomicFile::replaceKeepingAttributes passes the other mode.

Up the stack, FolderDrive resolves its target with WriteTarget::Use::Replace and calls the new function. DosFileSystem dispatches to the drive. ImageDrive gets a shared change helper with its own target enum, which also reports IsFolder for a folder. The image-side attributeChanges has to add +r, because the mren-based replacement does not keep read-only on its own. I still need to check that the atomic path keeps attributes on the host. Tests should cover a missing file, a folder, a link that leaves the drive, and a link inside the drive whose target gets the new contents.